Today the operator registry lets a user lock everyone out of operator management. The last active operator who can both manage operators and adjust access permissions can be deactivated or deleted. Codes that the sign-in list cannot read can also be saved. Such a change should be refused with an explanation and nothing written. New codes should be five digits, like "00012", so every saved operator can sign in.

In this header, reescreveoperador rewrites a row in one transaction and only returns false when the code is missing. excluioperador deletes the operator, his acesso row, his photos and his reader entries. Nothing stops either call from removing the only active operator holding both Operadores and AjustarPermissoesDeAcesso. funcoesacesso is gaining exigeoutrogestor, which throws OperadorRecusado inside the caller's transaction. I'll run it in reescreveoperador when the operator becomes inactive, and in excluioperador before the delete. That way the refusal rolls back with nothing stored or deleted, and I document the throw on both declarations. A check only in the window would race with the stored rows. Doing it inside the transaction does not.

I'm also declaring codigovalido for the five-digit form the sign-in list reads, so the window can refuse other codes before saving. Callers of excluioperador probably need a look to make sure they catch OperadorRecusado the way alteraroperador will. Tests should cover several things. Deactivating the sole gestor throws and leaves the row active. Deleting him throws and keeps his acesso row. Deactivating one of two gestores succeeds. codigovalido accepts "00012" and rejects four or six digits and letters.